The CLI commands `printdata`, `print` and `render` each check their input file and output option on their own, with the same checks and error messages copied from command to command. The copies can drift apart as commands are added or edited. The commands should keep the behaviour and wording users see today, but get it from one shared place.

Today `runPrintdata` takes the slip path as positional 0 and reads `-o` with `reader.value`. If the value is missing or empty it throws "出力先を -o で指定してください". If `QFileInfo` says the slip is not a file it throws "%1 がありません". `runPrint` does the same with `--pdf`, and `runRender` does the same for the print-data file. I plan to move both checks into `ArgReader`. `requireInputFile` wraps `requirePositional` and adds the existence check. `requireOutput` takes the option name and puts it into the message, so `-o` and `--pdf` each still read correctly.

This changes the order of the checks. The current code validates the output option before it looks at the file. Once the input file is checked first, a call that is missing both will report the missing file instead of the missing output option. That is acceptable, but worth stating. `printdata` then passes a plain `QString` to `Generate`, and the `QFileInfo` include moves into `ArgReader`. Tests should cover a missing positional argument, a nonexistent path, a directory given as the path, an absent output option and an empty output value, each with its exact message.